When the FFmpeg libraries lack an encoder that a profile names, the CLI gives no warning. It still offers the profile, and a conversion fails file after file. Such profiles should stay listed with the reason, and converting with one should be refused up front. A substitute --video-encoder given in its place should still work.

The test helper that builds catalog entries always writes `<VideoEncoder>x264</VideoEncoder>`. Every entry in a test catalog therefore names an encoder the libraries have. To test the new behavior I need an entry whose video encoder is something like "libnoencoder". The CLI test needs one profile that plays and one that does not. It then checks that `profiles` names the missing one after the table, that the TSV output keeps three lines on stdout with the reason sent to stderr, that `convert` exits 2 and leaves the output folder empty, and that `--video-encoder mpeg4` converts anyway.

I'll add a `VideoEncoder` field to `EntryFields` with "x264" as its default and fill the line with `.arg(e.VideoEncoder)`. Existing callers then produce exactly the same bytes. A designated initializer lets the new test set only `Name` and `VideoEncoder`. The audio encoder line can stay fixed at "aac" for now, since no test needs to vary it yet.